In the test where a thousand idle callers connect to the running instance and stay silent, the second start can still land while the running copy is busy putting the last few callers off. Its 100 ms question then goes unanswered, so it fails to hand over and the test is flaky. The second start should only come once the running copy has put off every idle caller at its time limit.

Today the test waits up to 30000 ms until the running copy's open descriptors drop below the baseline plus 50, checks that the socket file still exists, and then launches the second start. Fewer than 50 extra descriptors does not mean zero. The copy may still hold a few callers that have not reached their time limit, and when those limits expire it handles them one by one. If the second start's question arrives during that work, the 100 ms it waits for an answer can run out, and the handover fails for reasons of timing alone.

Rather than adding a sleep or tightening the descriptor bound, I add a second wait that polls each idle caller's PutOff() and sums the results until all 1000 report being put off, again capped at 30000 ms. This waits for the event that matters instead of for a proxy of it. I keep the descriptor check, since it still shows that the copy holds no more than a few callers once the first wait ends. What the test pins down is that every idle caller gets put off before the second start is asked to hand over.